This source file does not match the project's automatic formatting style. The DCS code table, one long condition in the reduced-list builder, and the switch in `Candidate` are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace noise in their changes, and a style check would probably flag the file. Please bring the file in line with the formatter's output without changing behaviour: the tone and DCS tables, the reduced list and the text `Candidate` returns must stay exactly the same.

The file holds a tone table, a list of tones left out of the reduced list, and `kDcsCodes`, a `std::array<int, 105>` of DCS codes written as octal literals in ascending order. `ReducedListTail` builds a cached vector of tone texts by skipping any tone found in `kNotInReducedList`. `Candidate` decodes a low/high byte pair. When the top two bits of `high` are 0, it reads up to four BCD nibbles as tenths of a tone. When they are 2 or 3, it builds a DCS string ending in 'N' or 'I'. None of this logic is wrong. The problem is only layout: the file is not in the shape the project's formatter wants.

There are three places that differ. First, `kDcsCodes` packs a varying number of literals per line with single spaces. The formatter wants aligned columns, so each entry gets the same width and the short three-digit codes get an extra space. Second, the `std::find` condition in `ReducedListTail` runs past the column limit and has to break before `kNotInReducedList.end()`. Third, the case labels in `Candidate` sit at the same indent as `switch`, while the configured style indents them one level deeper. Their bodies then shift one level further too.

I will simply apply the formatter's output to the whole file rather than hand-edit a few lines to look right. Hand edits tend to drift from the tool again the next time someone saves the file. It is also the formatter that decides where lines break, for example where it keeps the long `return std::string{...}` initializer split across the same two lines and only re-indents them. Changing the format configuration to match the existing code would be the other option. But other files probably already follow the configuration, so the file should follow the project, not the reverse.

The risky part is the table. Reflowing 105 octal literals by hand or by tool gives a chance to drop, duplicate or reorder one, and the compiler would not necessarily notice. A `std::array<int, 105>` with fewer initializers is value-initialized for the remaining elements and compiles without complaint. A missing literal would therefore show up as a trailing zero and would quietly break any lookup that relies on ascending order. I need to confirm that the reflowed table has the same sequence, still starting at 023 and ending at 0754, with 15 per line across seven lines. Every literal must also keep its leading 0 so it is still read as octal. The `switch` re-indent changes only whitespace. I still want to check that the braces around `case 0` still scope the `tenths` variable, and that `case 2` still falls through to `case 3`.

Nothing else in the code should need to change. No names, signatures or values move. If other files in the project have the same drift, they probably need the same treatment, but that still needs a look rather than being assumed here.

A test should pin down behaviour the reformat must not touch. `kDcsCodes` should be strictly ascending, contain no zero entry, and have the expected first and last values. The reduced list should be unchanged. `Candidate` should still return empty for `high == 0xFF` and for both bytes zero. It should decode BCD tone bytes as before, stopping at the first nibble above 9. It should produce the 'N' and 'I' DCS suffixes for top bits 2 and 3.